The folder browser window is cramped. In the file grid, the date, time and size columns use fixed design widths, so long localized dates, times and large file sizes get clipped, sometimes down to an ellipsis. A folder with no sub-folders still shows an "opened" mark in the folder tree even though nothing sits under it. The dialog also opens small and has a thinner bottom margin than the other sides. I want the browser to open roomier, to size these grid columns so their text shows in full, and to mark a folder as open only when it has children.

The browser builds its grid with fixed design widths for Modified, Time, Access and the other columns, and applyColumnWidths sets each non-sharing column to its scaled design width. That is fine at 96 dpi with short English dates. With other locales, where month names differ in width, or with a long time format, or with sizes in the billions with thousand separators, the text is wider than the column. The grid is shared with other windows, so I don't want to change its widths for everyone. I'll add an opt-in fit mode instead, and the browser will turn it on. In that mode each date, time or size column is at least as wide as its widest text. For dates I measure the 28th of every month in the short format. For time I use the long format of a late hour. For size I format the largest size among the rows listed. Then I add the cell and header margins.

Fitting changes the widths actually shown, so the share left for the stretching columns has to come from those screen pixels, not from the design sum. Otherwise the name column would overflow. When lastColumnAllowance_ is set, it still wins. The size bound depends on the files listed, so FillGrid has to apply the column widths again after finishFill, using the grid's current width. When the store is empty, the largest size is zero and the column just keeps its design width.

On the tree side, changeFolder expands the target index unconditionally. For a leaf, that leaves an expanded mark with nothing under it. I'll fetchMore on the index first so its children are known, and expand only when rowCount is positive. In the other case I relayout the view so the stale marker goes away. I need to check whether fetchMore on a lazily filled model is synchronous enough here. It probably is for the tree model's folder listing, but that still needs a look.

The default size becomes 980 by 560, the splitter becomes 230 and 750 to match, and the bottom margin becomes 6. A test should check that a saved placement comes back exactly. It should also check that an oversized placement saved off-screen is clamped into the screen's available geometry, so the larger default can't spill off smaller screens. The column fitting could also be covered by checking that the Size column is no narrower than its widest formatted value.